While the engine is running local changes (busy or idle in the monitor status), the periodic cloud version check does nothing, because the version reply is skipped outside the OK and cloud-check statuses. Newer cloud content is only noticed after local work stops. The check should also run during monitoring, and a newer cloud version should be fetched without cutting into local work that is running.

At present `AckGetVersion` returns early unless the status is `LOCAL_STATUS_OK` or `LOCAL_STATUS_CHECK_CLOUD`. When the reply shows a newer version, it records it in `m_userDetail.version`, moves straight back to `LOCAL_STATUS_LOGIN_OK`, and queues `DoGetUserDetail` on the pool. The timer in `CheckVersion` has to fire in the monitor status too, so the ack has to accept `LOCAL_STATUS_MONITOR`. But in monitor the same status jump would pull the engine away from items that are uploading or waiting on the pending list.

So in monitor I only set `m_versionHold`. The other statuses keep the old path. I prefer this to changing status right away, because a flag lets the scheduler stop starting new items and begin the fetch once none is running. The scheduler has to check that flag, probably in `RefreshTodo`.

The status is read once, before the reply is checked, so a status change in between acts on the earlier value. `InitAll` and `ClearAll` must reset the flag so a stale hold cannot outlive a stop or a logout.

Tests should pin down three things. A newer version while monitoring leaves the status unchanged and sets the hold. An equal version changes nothing. In OK, a newer version still drops back to login-OK.